The ISO 9660 and Joliet tests each build their own sparse multi-gibibyte file with raw open, ftruncate and pwrite calls. The two copies have already drifted apart: the Joliet one never writes the trailing bytes. The scratch-directory helper should be able to make such a file in one call, so both tests set it up the same way.

Today the ISO 9660 test for files of 4.5 GiB opens "huge.bin" under the scratch directory, truncates it to the size, pwrites "tail" into the last four bytes and closes it, asserting each step but the close. The Joliet test repeats this but skips the pwrite, so its file is all holes. The scratch class already has File and Directory helpers that return the created path, so a sparse-file helper belongs next to them. It will take a name and a 64-bit size, open with O_CREAT | O_WRONLY and mode 0644, ftruncate, then pwrite "tail" at size minus 4. It will need the fcntl and unistd headers.

A helper cannot use ASSERT_* the way the inline code did, because those macros only work in functions returning void. So it returns an empty string on any failure and closes the handle on every path after a successful open. Callers then assert that the path is not empty. Sizes below four would make the pwrite offset wrap, so callers should pass real sizes. Both large-file tests should switch to the helper, which also gives the Joliet test the same trailing bytes.